Opening and closing a client file is not robust when the disk or another program gets in the way. If opening fails part-way, the company file can stay open, so the next client file shows the wrong employer and skips its password prompt. Browse-only mode only applies when the employee file is held elsewhere, not the company file. An employee file whose last append was cut off by a crash cannot be opened at all. Closing stops at the first save error and leaves files open. Payroll data must never be silently lost or half-written.

Today a client file is really four record sets: RSEmployee, RSCompany, RSState and RSCity. Each one's OnBeforeClose simply calls PostRec. That means the first save that throws aborts the close. The record sets after it stay active, and ClientFileOpen probably stays set. Opening has the same weakness. If the employee file cannot be created or the state table cannot be written, whatever opened earlier is not rolled back. A freshly created NEW.P25 or NEW.C25 can also be left on disk. The next OpenClientFile then finds RSCompany already active, keeps the old company, and never asks for BETA.C25's password.

For opening, I want a failure at any step to close every record set opened so far. A failure on a newly created client file should also delete both of its files. For closing, I want every record set closed regardless of what fails. The errors should be collected into one ERecordSetException that begins "The client file has been closed, but not everything could be saved:~~" and names the failing file. I prefer this over letting each OnBeforeClose throw and patching callers. The window and posting code close in many places, and one routine that always finishes closing is easier to reason about. That is why OnBeforeClose moves to a shared save-on-close helper. A second CloseClientFile afterwards must be a harmless no-op.

Browse-only is decided per file today. If another program holds ACME.C25 with DenyWrite, the employee file can still be written. Posting could then write employees and drop the company's liabilities. The rule I want is that if either file is held, both are browse-only. The user sees exactly one "<path> is already in use!~~The file has been opened in browse only mode. You will not be able to record any changes." message naming the held file. Any PostRec on either set should throw "Function is not executable in browse mode." After that failed post, the fields should read back their stored values. Closing must not throw and must leave both files byte-for-byte unchanged.

A trailing partial employee record is probably treated as damage now, and the open is refused. That is too harsh after a crash mid-append, because the whole records before it are fine. I want such a file to open with only its whole records, and to say once "The file ends in an incomplete record, which was left out." Editing an existing record must not touch the tail bytes, so the file keeps its size and ends in the same bytes. The next NewRec should take the tail's place, leaving exactly 2 * TEmployeeRec::Size bytes. A file shorter than one record is still real damage. So the damage case changes from appending 100 junk bytes to cutting the file down to its first 100 bytes, and I rename it LessThanOneEmployee.

The tests use FaultyDisk to fail chosen writes or syncs by file suffix. The failed-open test covers a new file whose .P25 cannot be written and an existing file whose .ST cannot be written. After each, nothing is active, ClientFileOpen is false, created files are gone, and BETA then opens with the right name and one password caption. The close test covers a company write failure and an employee sync failure, and checks the message, the inactive sets and a quiet second close. The browse-only test loops over holding the C25 and then the P25.

Other places need to follow. Posting should say where the backup is when it cannot be put back. The main window should show a close failure instead of letting it escape into Qt. Save As has to refuse a target that another program holds. Those behaviours get their own scenario and GUI tests.